The test sources and some library code do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and brace and lambda layout is inconsistent. Bring them into line with the formatter so that later changes produce clean, reviewable diffs.

In this test, the QCOMPARE that checks SquareMarker(hsl, 0, scale) against a QPoint built from RoundEven of the scaled S and L values sits on one line. That line runs past the column limit the formatter enforces. Other files have the same drift: long QCOMPAREs, unsorted includes, short functions spread over several lines, a lambda whose layout differs from what the formatter emits, and `struct stat info {}` without the inner space. The cause is probably that these files were edited without running the formatter. I apply its output directly rather than wrapping lines by hand, so a later formatter run leaves them alone.

For this file, the formatter breaks right after `QCOMPARE(` and moves both arguments to one indented continuation line. The arguments, expected point and tolerance checks stay exactly as they are, so behaviour does not change. No new test is needed. The existing suite only has to keep passing, and the check that matters is that the formatter reports nothing left to change.